The himoku (expense category) dialog reads grid cells as 32-bit integers. Ids, himoku numbers and usage counts that go beyond that range are then read wrongly. This breaks the check that a row is a category, the re-check of the row that was ticked, and the refusal to move items into the same himoku. Values read from these cells should hold up through the full 64-bit range.

Today `cellInt` returns `int` through `StrToInt`. That one helper feeds `isCategoryRow` (ucount > 0), and it feeds the same-himoku guard in `btnHimokuKoumokuGOClick`, where `cellInt(clm3Hno, row)` is compared with `StrToInt(idousaki)`. Separately, `checkedRowNow` parses the ucount cell with `TryStrToInt` into an `int`. A number bigger than 32 bits either fails to parse or cannot be held, so a category row can be taken for an item row. It also makes `checkedRowNow` return -1 for a row that has not changed. In the move guard, two large himoku numbers may not compare as they should. How `StrToInt` handles an out-of-range string (throws or wraps) still needs a look.

I am widening these reads to `qint64` with `StrToInt64`/`TryStrToInt64`, keeping the existing structure. I could instead clamp or refuse large values, but the same widening is happening elsewhere: the sisan Id in `GetNenjiFromItems` and `ReadFromItems`, and the amounts there now use overflow-checked arithmetic. So making everything 64-bit stays consistent. Both sides of the hno comparison must change together, or one side would still be 32-bit. The header declaration of `cellInt` changes as well.

Tests should check these cases. A ucount above the 32-bit maximum still marks a category row. A checked row with such values is still found after a refresh. A move to an equal large himoku number is refused with the "same himoku" message.